The two digit panels on the dispensing page, for litres and kilograms, show their readings only as pictures, so a screen reader cannot read them. Each panel should announce its caption together with the value as displayed. Separately, the calibration window needs a way to reach the page's "Вести непрерывный опрос" checkbox, because it unticks that box when it opens.

Right now the constructor gives Panel3 and Panel4 their prefixes ("Im" and "kg") and nothing else. Each panel is seven pixmaps plus a point box, and the character a digit shows is kept only in a private "digitChar" property, so accessibility tools get nothing useful from it. The panel side is being changed so that each image's accessible description carries its character. The panel's accessible name becomes its caption followed by the value as shown, e.g. "Литры 300". That name is rebuilt on showValue and applyLayout, and for that the panel needs to know its caption. I take the caption from the labels already placed over the panels, lbLitres and lbKg. Reading their text keeps one source for the wording instead of hardcoding a second copy of the strings here.

I also add pollingBox(), which returns ui->CheckBox2. The calibration window looks at this box and unticks it when it opens. Exposing the box through the page is better than having the window look it up by object name. Tests should pin down that a blank panel's name is just the caption, that blanks are dropped from the value, and that a lit point puts a comma before the decimals, for example "Кг 12,5". They should also check that pollingBox() is the same widget as CheckBox2.